The page host test tool has no way to ask whether the editor's page may navigate somewhere. Resources and parameters can be asked through stdin, but navigation cannot. We want a host to send a navigation question with an id and a URL, and get back an allow/deny answer decided by the editor's own gate. This lets tests confirm from outside that the page can load the plug-in's own page and nothing else.

The page host already answers several request kinds in answerRequest: resource lines, param reads and setParam writes, and undo state. A navigation question is not one of them, so the loading policy cannot be tested through the scripted session. I'll route a line that has a "navigation" property to a small answer function. It reads the url and asks the browser's pageAboutToLoad, so the tool reports exactly what the real editor would decide. I don't want to copy the rule here. pageAboutToLoad is probably non-const, so answerRequest has to take the browser by non-const reference. A missing or non-string url answers allow false. The id is echoed back as given, so the host can match replies. The protocol comment at the top also needs the new request and reply.

In the scripted-session test I'll send two questions after the resource requests. Id 3 uses the plug-in's own juce backend URL, and id 4 uses an outside https address. Then I'll read the navigation replies in order. Each should carry its id, with allow true for 3 and false for 4. That shows both directions of the gate and shows the id coming back unchanged.